Text printed at positions near the ends of the int range misbehaves. A script can pass a number such as 3000000000, which ends up held at INT_MAX. When such text is placed at the far right or far bottom, or right-aligned past the far left, the glyph boxes or the cursor advance can overflow and wrap round, so a quad gets drawn across the visible window. Text that far off screen should draw nothing at all, with either alignment and across multiple lines, and no arithmetic on the way should overflow.

Font printing works out each glyph's box from the pen position: it adds the glyph width to x, advances the cursor, and moves down a line height for each line break written as a backslash. Right-aligned printing starts from x and goes left by the line's width. All of this is probably done in int. With x close to INT_MAX, x plus a glyph width overflows to a negative value. With a long run of characters the cursor itself overflows. With y close to INT_MAX, a second or third line lands near INT_MIN. With INT_MIN plus a small amount, right alignment goes below INT_MIN. Any of these can produce a box that covers the screen. Elsewhere, script values are now held at the int limits before they reach the drawing primitives, so the font has to cope with extreme ints itself.

I plan to do the box and cursor arithmetic in a wider type, probably int64_t, and cull any glyph whose box lies entirely off screen before converting back to draw it. Stopping once the pen passes the edge would be simpler, but it would not deal with right alignment or with lines further down, so widening everything is more uniform. The sprite culling code needs the same treatment, including negating INT_MIN, but that belongs to its own test.

The test should clear the window, print each case, and check that several rows across the whole width stay dark. The cases are: a two-glyph string just short of INT_MAX, 40 glyphs starting at INT_MAX minus 100, a box past the bottom, three lines starting near INT_MAX, right-aligned text at INT_MIN plus 2, and right-aligned lines near INT_MAX. Using SCOPED_TRACE with a label for each case keeps failures readable.